The UTF-16LE text reader and writer depend on the platform file system. They open and atomically commit files themselves, so the basic text code cannot be built or reused without the platform layer. Text reading and writing should rest only on the abstract file interface. Opening a text file from a path and writing one atomically should move to the file-system side. Code that reads or writes the schedule file should keep behaving as it does today.

Right now Utf16TextReader has a static Open that takes a FileSystem and a path, and Utf16TextWriter has Commit, which calls WriteFileAtomically. Because of these two members the text file header includes the platform file system header. Yet the reader only needs a File to pull chunks from, and the writer only builds a byte vector. So I move this code into base, on top of the File interface that moves to base/file.h.

I drop both members and give the file system module two free functions, OpenTextFile and WriteTextFile, with the same bodies. OpenTextFile opens read-only and returns null on failure, as Open did. WriteTextFile passes the writer's bytes() to WriteFileAtomically. The dependency then runs from platform to base. Keeping the members and forward-declaring FileSystem would not work, because the implementation would still call platform code. I also replace the two hand-written little-endian byte combines, in NextUnit and in FromUtf16LeBytes, with ReadLe16. FromUtf16LeBytes still ignores a trailing odd byte, because its loop needs i + 1 < size. NextUnit still waits until two bytes are buffered.

The schedule file reader and writer call the new functions. Other callers of Utf16TextReader::Open or Commit, and other includes of "platform/text_file.h", probably exist and still need a look. Tests should check that ReadLe16 decoding gives the same units as before for high bytes such as 0xFF. They should check that an odd-length input drops its last byte, and that a text file survives a round trip through WriteTextFile and OpenTextFile. They should also check that OpenTextFile returns null when the path is missing.